Storing a large value that is already valid UTF-8 in the log store is wasteful today. Every value goes through QString, so the bytes are widened to UTF-16 and then encoded back into the frame. Reading one back out copies it with no room to spare. Callers holding big JSON blobs want them written and read back as UTF-8 with as few copies as possible, because memory use and latency add up with those sizes.

Right now StoreFrame::write takes a QString, encodes it to UTF-8 into a buffer of maxFrameSize, and checksums the whole frame in one crc32 pass. A caller that already has UTF-8 bytes has to build a QString first and pay for a second transcode. I don't want to copy a multi-megabyte value into a contiguous frame buffer only so it can be checksummed and written. So I'll split the frame into a small head (length, key field, text tag, 4-byte count) and the checksum. The value bytes stay in place, and the store can hand head, value and checksum to pwritev as separate parts. That needs a crc32 overload that continues a running checksum, so frameCrc can chain the head and the value. The resulting frame must be byte-identical to what write produces for the same text, so parse and decodeTextValue keep working unchanged. headSize is 4 + key size + 5, and writeHead fills the length field from frameSize with deletion false.

On the read side, textValueBytes gains a spare argument. It reserves extra capacity past the value so a JSON reader can parse the returned copy in place. With spare at 0 it returns the plain copy, so existing callers are unaffected. A test should check that a head plus value plus frameCrc frame matches write's output byte for byte. It should also check that the two-step crc equals the single-pass one, and that a textValueBytes result with spare has the same contents and at least count + spare capacity.